The contact solver carries each step's impulses into the next. This adds per-body state, a pull-back path for contacts with nothing left to push, and extra bookkeeping in the solver. I want every step solved from rest instead. A box whose load vanishes must still not leap, and the stack test has to say so in terms that hold without that carry-over.

Today the world gives each body a `serial` and keeps `warmImpulses` on it. The contact pass, gated by `inContactPass` and tracked through `warmPass`, seeds each step from those impulses. `Solve` records `applied` and `appliedLeverA` so that, when `sumWeights` is near zero, `PullBack` can take back some of what was pushed. I am dropping all of this: the declarations, the fields on `PhysBody` and `SolverContact`, the bookkeeping in `AddBody`, and the include. `PhysWorldWarm.cpp` and `WarmImpulse.h` then probably go too, and the build lists still need a look. With nothing left to push, `Solve` simply returns false. I am also putting friction back in its plain unit-direction form, with one square root and a direct comparison of `stopping` against the static limit. It is the same law without the cubed-slide trick.

The stack test loses its premise. Without carried impulses, the bottom box rises slightly as it recovers from the dent its load pressed into the ground, so the 0.1 speed bound and the `restingY + 0.005f` ceiling no longer fit. The test should require that its squared speed stays below `PhysBody::kMovingSpeedSq` and that it stays below 0.5 in height. That still rules out a leap.